The inner-step routine exposes its Runge-Kutta scratch state in the shared runtime header, and the caller has to create and pass it in. That state should belong to the routine itself, so the header and `runSteps` stop carrying integrator internals. Run results must not change.

Right now `runSteps` declares an `InnerStepWork` and passes it into `takeInnerSteps`. The header spells out its layout: two `StatePairs` for the states a step starts from and ends with, plus `rates`, `k2` and `k3`. Only the inner-step code reads it, and the stub implementation has to accept it too. I'll drop the parameter and give the work area a private struct inside the implementation file. I'll also keep a single `saved` array: `ThirdStage` writes each pair's new state over its old one, and `ClosingStage` reads from that same array. This removes the ping-pong between two buffers. To keep stage results read back from memory instead of being held in registers across the cos/sin calls, I'll add a compiler memory barrier. The 0.5 and one-sixth factors become `Pair` constants.

Updating in place only works if every pair's state is requested before its rate is written. `evaluateDynamicPairs` currently reads `state(kS12S15)` for `v77` after `rate(kS12S15)`, so that read has to move ahead of the rate. Any other evaluation order probably needs the same check. The stub and the `runSteps` call site also have to change to the new signature. A test should confirm that stepped results match the previous ones exactly, with particular attention to the S12/S15 pair.